When a clone is verified, the background digest of the source's rows is waited on before the comparison begins. The destination side sits idle during that wait, and a stop request is not honoured until the digests are done. Side b should be read while side a's digests finish, and a stop should still end the wait promptly.

At present VerifyClone calls Take() on the BackgroundDigests before CompareDatabases runs. Take() blocks until the reading is finished, and the TakenDigests it returns go into CompareOptions::digestedA. Nothing of side b can be read until the whole of side a's background reading has ended, and that wait ignores stopRequested. I want CompareOptions to hold the BackgroundDigests itself. CompareDatabases can then read the key up front through Key(), which is known from the start, and call Take() inside OnBothSides on side a's thread only, so side b reads at the same time. I pass checkStop as whileWaiting. Take polls with a 50 ms wait_for and calls it between polls, so a stop throws ComparisonStopped out of the wait.

If the background reading failed, Take still returns null. In that case side a reads every table itself, the same as when digestedA is null. Tables missing from the taken digests are also still read on side a. The callers have to change as well: VerifyClone passes sourceDigests directly, and the test passes &background. The test should confirm that the digested comparison is still Equal, that a change to side b is still named, and that side a rows changed after digesting are not read again.